When the terminal window is resized during the live view, the table is redrawn twice in the same turn: once for the new size and again right after. If a resize lands just before the run ends, the last table and summary may not take up the new width. Deciding whether a redraw is needed is also spread across several places, and a change that none of them flags can leave the view stale until the next clock tick. A resize should give exactly one drawing at the new size, the final table should follow it too, and any wake-up should count as something to redraw.

Today each turn of the main loop calls `followResize()` and then `drawView(false)`. If `resized` is set and the view is live, `followResize` reads `TIOCGWINSZ`, widens `drawn_` to cover lines that may have wrapped, updates `height_` and `width_`, and calls `drawView(true)`. The loop's own `drawView(false)` then runs straight after it. So a resize costs two drawings back to back. The closing call in `finishRack` goes directly to `drawView(true, true)` and never looks at `resized`, so a resize that arrives between the last turn and the end is drawn at the old width.

I plan to fold the resize handling into `drawView` itself, with a single `final` parameter. It will take `force` from `resized != 0`, clear `resized`, and only re-read the window size when forced. Every caller then handles a resize the same way, including the last drawing. The loop makes one call and `followResize` goes away. I am dropping the `!live_` guard because `resized` is only set for the live view, which is the one that installs SIGWINCH. That needs a check against the signal setup. The wrap estimate for `drawn_` and its clamp stay as they are, just moved inside.

For `dirty_`, changes are flagged in three places now: a box starting, a box finishing, and the clock (`dirty_ || live_` after the wait). Anything else that alters the view, such as output read in `readOutput`, relies on the live clock term. I am replacing this with `dirty_ = true` after every wait. Every change follows a wait, so the separate sets when starting and finishing a box become redundant and I will remove them. The field's comment will say what it now means: woken since the last drawing. The rate limit inside `drawView`, based on `lastDraw_` and the "once the last drawing is out" rule, still decides how often frames are actually emitted. So marking dirty more often should not mean drawing more often. In the non-live path, `dirty_` now becomes true after every wait where before only start and finish set it, so I need to check what `drawView` does with it when `live_` is false.

There is one edge case. The final call used to pass `force = true` unconditionally. Now `force` is true only if a resize is pending, and the final drawing relies on `final`. I need to confirm that `drawView` still emits the last table when `final` is set, even within the rate-limit window and with no pending resize. Otherwise the summary could be skipped.

A test should check that a SIGWINCH during a live run produces one frame per turn at the new width, not two. It should also check that a resize delivered just before completion makes the final table and summary use the new width. Finally, output from a running box should show up in the view without waiting for an unrelated start or finish.